Some banks send BAI2 files that our reader refuses outright even though the money in them is clear. In these files an account summary has empty fields where a type code belongs, often a stray comma left before a continued record's "/". Some transaction details carry no amount at all. We want a lenient way to read such files. It should take these accounts, still count every summary amount in the control total, skip details that have no amount, and report on the statement how many of each it met. The standard reading must keep refusing them, and the lenient reading must still refuse anything that is wrong in some other way.

Right now an account is built from three free functions. The tests call them directly against a bare Statement and a running ControlTotal. applySummaries consumes the summary fields and fills in the opening and closing balances and the total. emitDetail takes an optional detail, appends one BankRow dated "2024-01-15" in the tests, and clears the optional. extendDetail folds a continuation into a pending detail and throws badFunds on an unknown funds type. None of them knows which reading is in effect, and none of them keeps anything between calls beyond what the caller passes in.

Leniency needs both of those. Summaries and details must be read differently when it is on. The warnings are also worded per account: "1 account summary field where a type code belongs is empty." versus "3 account summary fields ... are empty.", and "1 transaction detail has no amount and was skipped." That means counting across every summary and detail of an account before writing one warning. I could thread a lenient flag and a pair of counters through every free function, but each caller would have to repeat the bookkeeping. I'd rather have an Account object that owns the statement, the total, the pending detail, the date and the flag. It takes the summary fields when constructed and offers addDetail, continueRecord (given the continued record's code, here "16", and answering whether it took the record), close with the trailer fields, and total(). close is also where the account trailer is compared, so that warning probably belongs alongside it in this file.

The tests then have to go through the same surface the reader uses. A small helper opens an account, optionally adds one detail, closes it with an empty trailer, and returns the statement and total. An empty trailer always produces "BAI2 account trailer total or record count differs from the records.", so the helper erases that message. Whatever warnings remain then belong to the account itself. The summary test can then also assert that a correct summary leaves no warnings. The continuation test can no longer look at raw fields. Instead it compares the closed rows of the continued detail with those of a detail built straight from the expected fields. That still shows how the reference and the text after the funds group came out.

The edge cases need care. Empty type-code fields must not swallow real errors. In lenient mode ",,,,10,5" must still fail as "BAI2 has an invalid account summary." because "10" is not a three-character type code. ",x,," must still fail as an invalid summary amount. Summaries without a type code still add their amounts, so ",,,,060,5" gives a total of 5 with no closing balance. In "015,200,,,,040,7" the 200 becomes the closing balance and the total is 207. A detail whose amount field is empty ("890,,,,," or "195,") is skipped, produces no row and adds nothing. A bad type code such as "x,,0" is still badDetail even though its amount is empty.

For the existing refusal table I'll run every case through the lenient reading too. Each must fail with the same message, except where the second field is present and empty, which leniency now skips. Each lenient case in the new test must also fail under the standard reading, so strictness is pinned down alongside the new behaviour.

Beyond this file, the statement reader has to pass its lenient mode into each Account it opens and drop its own copy of the trailer check. A lenient parse entry point needs tests of its own for the header version and for records that run on over several lines.